The in-process Win32 check that runs under Wine still carries its own table of Tab, Shift+Tab and arrow-key moves. That table calls the navigation helpers directly with a made-up "can it take focus" predicate, so it never tests what the real window does with real keystrokes. It also repeats what the shared conformance cases are meant to cover for every toolkit. This file should be left with the checks only it can make: the child ids, whether captions fit at the screen's DPI, and toolkit operation status. Keyboard focus should be judged once, through real input, in the shared cases.

This Wine-run program opens with tabOrder(), before childIds() and before COM and the window come up. tabOrder() feeds pairs of controls into nextInTabOrder and nextOption, which come from navigation.h. It passes a lambda that treats Command2 and Command3 as focusable only in the "view buttons shown" rows. Each row asserts the next control. The name() helper exists only to print those results. None of it touches an HWND. It checks the pure ordering functions against a table I keep by hand, while the window's real focus handling is never exercised here.

That is the weak point. The shared conformance cases already state an expected focus after their steps, for example .focus = Option1 in the case that leaves the boards empty. They drive the real toolkit through Keys steps such as Tab, ShiftTab, Up and Down. The navigation table here is a second, weaker copy of that: it can agree with itself while the Win32 window sends focus somewhere else. So I would drop tabOrder() and name(), remove the navigation.h include, take the call out of main(), and rewrite the header comment so it no longer promises anything about where the keyboard moves the focus. The other option is to keep the table and also add input-driven checks in this file. That leaves two sources of truth for tab order and ties this file to the helpers' signatures.

The conformance side has to carry the weight, so it grows too. Hidden controls are the case the lambda faked. The harness gets a way to send a key straight to a named control, whether or not it could hold the focus, the way a message sent to it would. A new case sends Space to Command2 and Command3 while they are hidden and expects nothing to be raised. The Qt harness implements that by clicking the key on the control's widget, with the key mapping split out so key() and the new method share it. On Win32 the control subclassing moves to SetWindowSubclass and fails loudly if subclassing fails. That matters, because a key sent to a subclassed button now goes through that path.

I still need to confirm that the shared cases cover what this table covered. That means the wrap past Frame1 both ways, Exit (Command1) sitting between Option18 and Option19, labels and Image1 holding no tab stop, A1000 (Option27) between Option24 and Option25, hidden view buttons being skipped, arrows moving only among options, and Tab going nowhere when nothing can take focus. Any of these the cases lack should be added there, not kept here.

After this, the program should still print one line per check and the "N passed, M failed" summary, now starting with childIds(). The conformance run should show that focus after Tab and arrow keys matches on every toolkit, and that keys sent to hidden view buttons change neither the boards nor the selection.